The MR550-style digital I/O panel can only talk to a module over its ASCII protocol. Users need the same panel for Modbus modules, shown read-only with a coil map. The Modbus poll code needs access to the panel's context and heartbeat state, which the panel base class keeps private.

The panel base class keeps the PanelContext in context_ and exposes only Port() and WireAddress() to subclasses. Its heartbeat_ is toggled only inside PollStatus, which shows the digit with the ok or fail text at the end of a poll. The MR550 panel is gaining a Modbus mode that builds a digital link and a coil list. A link that reads a group of coils in turns probably needs to know which heartbeat digit a successful poll will show, and to set the present digit itself. Otherwise the heartbeat drifts out of step with the turns.

I am adding a const Context() accessor so the panel can hand the whole context onward instead of reaching for fields one by one. I am also adding NextHeartbeat(), which returns heartbeat_ ^ 1, and SetHeartbeat(), which masks its argument with & 1 so the value stays 0 or 1. I am not making heartbeat_ itself protected, because that would let subclasses store any int. A test should check that NextHeartbeat is the opposite of the current digit, and that SetHeartbeat(2) leaves the digit at 0.